The MySQL check should never send its password in clear text. Today, if the server asks for clear-text authentication, either by switching plugins mid-handshake or by greeting with that plugin, or by asking through the interactive dialog plugin (as PAM or LDAP accounts do), the check may send the password unhashed. The check should refuse first and fail with a clear message saying the server asked for the password in clear text. A server that switches to a hashed plugin should still log in normally.

The MySQL check connects through the client library and reports its outcome in result_text, shaped as the bracketed host:port@database prefix followed by " MySQL Connection Succeed]" or " MySQL Connection Error:" plus a reason. Whichever plugin the server names in its greeting or in an auth-switch request is probably honoured without limits. So a server asking for mysql_clear_password, or for the dialog plugin, which prompts for the secret as plain text, gets the password unhashed. I want the connection set up so that these plugins are refused before any credential bytes go out, and the refusal mapped to the message "the server asked for the password in clear text; refused". Just scanning the error text after the attempt would be too late, because by then the password is already on the wire. The plugin hook still needs a look to confirm it fires before the response packet is written.

To test this without a real server, I need a small fake server in the test support code that listens on a loopback port, greets, and can be told how to ask: switch to clear text, greet with clear text, switch to dialog, or switch to native. It records every byte it receives. The test should check the exact result_text and passed flag for each case. Most importantly, for every case, including the native one, the recorded bytes must not contain the password. The native case guards against refusing too broadly.